A question's kind is still passed around as a bare integer: `Question::type` holds 1 to 6, `typeCodeLine` takes an int, and the player indexes its per-type controls through its own separate codes. Nothing stops a stray number from being stored or compared as a type. Questions should carry a real typed kind, with the file digit available only where it is needed, and the tests should follow suit.

Today `bank::Question::type` is an int that defaults to 1, and the bad-input tests set it with literals like 1 and 4 and compare it against 6. The `QuestionType` enum already exists in the bank header, but `Question` doesn't use it. So a literal and an enum value can drift apart, and an out-of-range digit read from a file has no named value. I'll give the enum a `None = 0` for anything that isn't a whole 1 to 6. `Question::type` becomes a `QuestionType`, and a constexpr `typeCode` gives back the digit for files, records and indexed controls. `typeCodeLine` takes the enum, and `questionTypeOf(double)` maps a line-1 value to a type.

In the bad-input tests, the data-driven `questionFiles` still fetches the expected type as an int. Rewriting every data row would be churn, so I compare `bank::typeCode(q.type)` against it. Rows that expect an unreadable file would probably land on None, which is 0, and that needs a look. Elsewhere I assign and compare enum values directly. The question-file tests need `Q_DECLARE_METATYPE(bank::QuestionType)`, and `describe` should print the code. The player window should index `Frame1` and `typeHelpTexts` by the bank enum instead of its own `TypeCode`. A test should pin down that `questionTypeOf` gives None for 0, 7 and fractional values.